The end-to-end GUI tests start their own Xvfb on a display number chosen from the process id plus a scan of /tmp/.X*-lock files. When several test binaries start at once, two of them can pick the same number before either server has made its lock, and one Xvfb fails or the tests talk to the wrong server. The server also resets whenever its last client disconnects, and an xdotool call that lands during that reset can hang or be refused. Tests should get a display of their own reliably and talk to it without spurious failures.

Right now SetUp picks a display by starting at 40 plus the pid modulo 50 and stepping up past any /tmp/.X<n>-lock file that exists. It spawns Xvfb on that number, waits for the socket under /tmp/.X11-unix, then polls xdotool getmouselocation until the server answers. Between checking the lock file and Xvfb creating it there is a window, so two tests starting together can choose the same n. The loser's Xvfb exits, and its socket check may still pass because the socket belongs to the other process. Separately, Xvfb resets when its last client leaves, which happens after every xdotool call, and a client connecting during that reset can hang or be refused.

Instead of guessing a number, I let Xvfb choose one itself with -displayfd. It then writes the display number followed by a newline to the given descriptor once it accepts connections, so both the race and the socket polling go away. I also pass -noreset to stop the per-client resets. I could keep spawn() and add flags, but I need the write end of a pipe passed into the child as a numbered descriptor, and that is easiest with a plain fork and execlp. This lives in a small inline helper, startXvfb, that fills in the display string and returns the pid, or -1 on failure.

Edge cases. fork can fail, so the read loop, the acceptance and the cleanup check pid > 0 first. The child closes the read end and calls _exit(127) if exec fails. The parent closes the write end right away, so an Xvfb that dies gives EOF instead of blocking forever. Each byte read is guarded by poll with kWait as the timeout, which bounds the wait if the server hangs without writing. I accept the result only if a newline arrived and the number is non-empty. Otherwise I send SIGTERM and waitpid so no stray server is left. The read end is closed on every path.

SetUp then asserts the pid is positive with "Xvfb gave no display". It keeps the getmouselocation wait as a liveness check before moving the pointer to the corner so no tooltip opens. <poll.h> has to be included. xvfb_ now holds a pid_t from the helper rather than from spawn. Whatever teardown kills and reaps xvfb_ probably still works, but that needs a look.

To check it, several test binaries should be run concurrently and each should get a distinct display. A run with many xdotool calls should show no hangs, and a missing or failing Xvfb should produce the assertion failure rather than a stall.